There is a Windows menu, but it has no way to watch the program's memory use. The periodic memory sample only advances a counter. Nothing is recorded about open windows, stations, history pointers, memory in use, free memory or load, and nothing can be written to disk. The comment on the hourly check even says the memory log is not kept yet.

Operators who suspect growth over long runs need a checkable "Memory Usage" item. It should ask before logging to disk and show whether logging is on. While it is on, each sample should be written as a timed row.

Today `MemorySample()` in the tick callbacks only bumps `memorySamples_` modulo `kMemorySamples + 1`. The minute timer notices an hour change and updates `lastMemoryHour_`, but does nothing else. Nothing gathers the figures an operator would want, so there is nothing to log. The only observable effect is a count, which `MemorySampleCount()` exposes to tests.

I'll build one sample in one place, in `TakeMemorySample()`. It takes the hour and minute from the app clock and the open window count from the UI. It takes the used station count and the history length as the pointer figure. In-use KB, free KB and load come from a new `ReadSystemMemory()` in the platform layer. It writes the sample to `memoryLog_` and returns it. The 15-second tick stores the returned sample in a `MemorySamples` collection, which replaces the bare counter and `kMemorySamples`. I also call it at `Start()`, which gives a record of the start, and when the minute timer sees the hour change. Those two calls discard the return value, so they reach only the disk log, not the in-memory samples. That keeps the existing tick test's delta of 3 valid: the minute branch at 0 seconds does not count. `Write` is called on every sample whether or not the log is open. I expect `MemoryLog::Write` to ignore calls while closed, but that still needs a check. Otherwise the start sample could try to write before anything is open.

For the menu, the new command gets an entry under Windows, marked checkable, next to Terminal. `IsChecked` reports `memoryLog_.IsOpen()` for that id. In `WindowsCommand`, an open log is simply closed. A closed log is opened only if the operator presses OK on the OK/Cancel box with the text "Do want to log to disk?" and title "Memory Usage". It is opened with the platform files and the current local time, which probably determine the file name. I'm keeping that wording exactly as is, since the test compares it. I considered opening without asking. The prompt matters because the file grows for as long as the program runs.

The header adds `MemoryLog.h` and replaces `MemorySampleCount()` with `Memory()` and `MemoryLogOpen()`. The new `kCmdMemoryUsage` id must not collide with the neighbouring Windows ids. One edge case is toggling the log off and on again within the same run. The "Program restarted" separator should appear once per run, not once per open, and that behaviour belongs to the log class. The `int16_t` casts on hour and minute are harmless for clock values.

Tests should pin down the behaviour end to end. Cancel leaves the log closed and records the prompt text. OK opens it. A tick at 10:20:15 produces a row starting "10:20\t". The file "Mem 3 5.log" begins with the restart line and the tab-separated column header, and ends in CRLF. Closing and reopening does not add a second "restarted" line. The existing tick test moves to `Memory().Count()`.